We claim the program going live is cheaper than simply running ffmpeg against the same screen and sound, but nothing measures it. I want a benchmark in the go-live test suite that publishes the same screen and a sine audio source once through the program and once through ffmpeg with matching x264 settings. It should report CPU per stream second, peak resident memory and screen-to-receiver latency. It should also check whether three profiles cost more than one profile plus x264's own cost for the two smaller encodes. It should print a table a bench script can read, with each target marked met or missed.

The go-live tests already run an Xvfb screen with a painter thread that paints a Gray-coded counter and a moving bar at kPaintHz. They also run a fake RTMP ingest that records what it receives, and Counters() reads the counter back from each decoded picture through ffmpeg. That gives most of what a latency measurement needs, but the painter never records when each counter reached the screen. Counters() also lets ffmpeg pad or drop pictures to a constant rate, so its output does not line up one-to-one with the pictures the ingest logged.

So I'll have the painter store the wall-clock time for each counter value once paintTiles returns, in an array of atomics indexed by the counter masked to kBits. I'll also keep its thread id, which I get with SYS_gettid. I use CLOCK_REALTIME because the ingest stamps arrivals with the time of day in its "wall" field, and the two clocks must match. Counters() gets an everyPicture flag that passes -fps_mode passthrough, so there is exactly one value per stored picture. Latency then pairs each type-9 (video) log entry with its counter, in order, after dropping the first entry as the sequence header. It ignores the first second and takes the median. Using the median keeps a few stalls or misread counters from skewing the result, and counters that were never painted (time 0) are skipped.

CPU for the program is measured in-process from /proc/self stat fields utime and stime. The painter thread runs in the same process but is test scaffolding, not part of the program, so I subtract its own task stat file. Peak RSS comes from VmHWM, which I reset by writing "5" to clear_refs before each run so one run's peak doesn't carry into the next. The main thread has to keep processing Qt events the way the real application does, so I wait with a QEventLoop and a single-shot timer rather than sleeping. For ffmpeg I read the child's /proc entries over the same settle time and measurement window, then stop it with SIGTERM so the FLV ends cleanly.

To keep the comparison fair, the x264 arguments come from the level's own encoder config file. speed.p maps to a preset and rc.max_kbps sets maxrate and bufsize, falling back to the level's bitrate when the file has none. Key interval, size and rate come from the settings store, with zerolatency and no B-frames. I could run the three-profile case through ffmpeg too, but ffmpeg has no shared capture pipeline to compare against. A better baseline is to measure x264 alone on the two smaller encodes: capture five seconds of raw screen, encode it to null, and read the cost from RUSAGE_CHILDREN.

The runs take turns across rounds to spread out drift on the machine. The length and round count come from QUILLON_BENCH_SECONDS and QUILLON_BENCH_ROUNDS, defaulting to 15 and 2. If PulseAudio isn't available, ffmpeg runs without sound and the header line says so. Between program runs I have to tear down what StartProgram built (the drain, global commander, HTTP workers and current broadcast), the same way other tests probably do. That teardown still needs a check against the existing fixture.

The test stays DISABLED_ because it is a measurement, not a regression check. Its only hard failures are "not live", a failed stop and ffmpeg failing to start. The targets are printed as met or MISSED: CPU at most 0.8 times ffmpeg's, peak RSS no higher than ffmpeg's, latency at most 0.5 s, and the three-profile CPU at most 1.1 times the single profile plus the two x264 costs. Every table line starts with "bench| " so the script can grep for it.